The demo API server and the demo tour each compute the lowercase hex SHA-256 of uploaded bytes with their own private copy of the same code. The tour uses its copy to check the digests that the API reports for multipart parts. Two copies can drift apart, and then the tour would be checking against a different rule than the API uses. I want one shared routine, declared next to installDemoApi and documented as the API's digest format, so both sides agree by construction.

In the demo API file, an anonymous-namespace helper called sha256 hashes a string_view with OpenSSL's SHA256 and hex-encodes the result through zel::zel_hexString. DemoApi::describe uses it to fill the "sha256" field of each multipart part. The tour file keeps a near-identical sha256Hex that takes a const std::string&, and it needs openssl/sha.h and ZELDataAdditions only for that. The duplication is the whole problem. If the API ever changed its encoding, the tour's copy would silently disagree.

I will move the implementation out of the anonymous namespace into zelnet as sha256Hex(std::string_view). I will declare it in the header, which needs <string_view>, with a doc comment saying it returns the 64 lowercase hex digits. describe will call that function. The tour will drop its copy and its OpenSSL and data-additions includes and use the shared one. Taking a string_view rather than a const string& keeps the existing std::string callers working and also accepts part.body. I put the definition after the anonymous namespace closes, so it has external linkage. It compiles because the header's declaration comes first. I could have made the tour reuse the API file's static helper some other way, but a plain exported function declared beside installDemoApi is the simplest option. A useful test hashes a known input, for example an empty string, and pins the exact 64-character lowercase digest.